Several source files each carry their own copy of the same hex-digit helper and their own hand-written percent-escape loops. The copies can drift apart, and a fix made in one would not reach the others. The form download code should read percent escapes through one shared helper that the other decoders also use, and its decoded results must stay exactly as they are today.

Today `DecodeEscapes` has a file-local `HexValue`. It gathers runs of "%XY" into a byte string while `i + 2 < text.size()`, the character at `i` is '%', and both following characters are hex digits. Each run goes through `BytesToText`, which is how multi-byte sequences come out as one character. The same digit table appears again in the command decoder, the address checks, the container page, the PDF name parser and the XML reference reader. I am moving all of them onto a shared escapes unit that exposes a digit helper and a helper that reads the escape at a given position, returning its byte value or a negative number when there is none.

Here I only swap the inner loop for a loop over `PercentEscapeAt(text, i)`, stepping by 3. It stops at the first negative result. I am not using the whole-string decoder here because this code has to group bytes before converting them, and that decoder emits each value as a separate character. A zero byte still counts as a valid escape and stays in the bytes. I still need to check that the shared helper uses the same bounds as the old condition. Tests should cover: a multi-byte run, "%00", a truncated "%4" at the end, a non-hex "%G1", and mixed-case hex digits.